When the interactive interface opens, and on every reload of the message list, it waits for each user's mailbox to be read. One slow or unresponsive mailbox holds the whole screen up. The list should appear at once from what root's own records say. Counts from mailboxes that answer later should fill in as soon as they arrive, not only at the next timed reload.

Today interactive_main opens the screen and calls load_message_list straight away, and again each time act_on_key returns next_step::reload. On a timeout, act_on_key counts ticks and asks for a reload only once timeouts_per_reload is reached; otherwise it just redraws. Because the records are read synchronously, the list cannot show until every mailbox has answered or hit its time limit. The records cache is gaining a background mode in which reads are only queued and the last known table serves meanwhile. So I switch that mode on with records_background(true) right after screen_open, and off again before screen_close, once the list state has gone out of scope.

That alone would leave answers unseen until the next timed reload. So list_state remembers records_generation() as of its last load, through one small lambda used for both the first load and later reloads. On a timeout that does not reach timeouts_per_reload, a generation that differs from the stored one triggers a reload; otherwise the screen just redraws. I compare against a stored generation rather than polling a per-mailbox flag because the generation is already the cache's notion of change. A test should pin down that an unchanged generation only redraws, and that a change triggers exactly one reload before things settle.